Telemetry to HQ is set up but sends almost nothing. Only the report rates from [HQ Data] get loaded. No cellular or satellite link is ever opened when the modem attaches. A new flight log never sends its job report or its IP job report, and switching the spray on or off sends no position report. The rates are also misread: fractional values lose their fraction, and a rate of 0 or below would send that report on every tick. I want the configured link opened once, scheduled and event reports sent while a log is open, and only positive rates honoured.

Right now the document's telemetry side is just `LoadReportRates`. It walks the "HQ Data" section of the HQ profile and keeps entries whose text contains "Rate". It splits each at '=', skips empty values, and takes the report name as the key minus its last four characters. If the value is not "OFF", it hands `std::atoi` of the value to `SetReportIntervalByName`, calling `GetTelemetryManager()` again on every entry. Nothing on the document creates a channel, pushes due reports or sends a one-off report. The manager gets rates it can never act on.

The manager is getting a real lifecycle: `Configure` picks a framing for CEL or SAT, and it gains a channel it owns under its scheduler lock. So the document needs the pieces that drive it. I'm adding `CreateTelemetryChannel(CSatModemDev*)` for the device-attach thread. For CEL it attaches a `CTcpCommChannel`. For SAT it attaches a `CIridiumCommChannel` on the device's modem. It names the link "CEL" or "SAT" only once the manager reports both a channel and readiness. The view's `m_tcpChannelCreated` and `m_satChannelCreated` marks keep this to at most once per kind, because attach events can repeat. SAT is also skipped with no modem device, or when `theApp.m_externalSimulatorInput` is set, since the simulator occupies the auxiliary port the modem would use. Report rates load only after a channel exists. Loading them earlier would fill a schedule nobody can send, and a later `Configure` probably resets things anyway.

I considered letting the manager build its own channel. But the modem device arrives from the attach path, and the simulator check and the view marks are document and view concerns. So the document decides, and the manager just takes ownership. The view pointer can be null at attach time. In that case I still attach, but I can't record the mark, so a later attach may try again. I'm accepting that rather than blocking the attach.

For the rates, "OFF" now joins the empty-value skip. Values go through `std::strtod`, so fractional intervals survive, and anything not above 0.0 is treated as off. Otherwise an interval of zero or below would fire the report every tick. The setter now takes a double, so the manager's interval type must match; I still need to check that.

For sending, `SendDueTelemetry` runs the manager's `SendDueReports` only while `g_Logging.m_LogOut` is open, and returns 0 either way, as the header states. `SendReport` forwards to `SendNow`. The job and IP job reports each set their sent flag only when sending succeeds, so a failed send is retried on the next call. `SendPendingJobReports(enabled)` runs after every settings load or save, with `HQStatus != 0`, from `LoadSaveSettings`. The IP job report waits until `g_pView->ReadLocalAddresses()` returns 0, which I take to mean the addresses were read. `ApplySprayState` sends a fresh `CAerPositionObj` whenever the spray state actually changes. `HQStatus` becomes an atomic because the attach and spray-switch threads read it now. Where `m_jobReportSent` and `m_ipJobReportSent` get cleared for a new log still needs a look.

Tests should cover several things. Rates of "OFF", "", "0", "-5" and "2.5" should produce no interval for the first four and 2.5 for the last. A second CEL attach must not create a second channel. SAT must create no channel with a null modem or with simulator input. Rates must stay unloaded when no channel got attached. A failed job report must stay pending and go out on the next settings pass. Nothing should be sent while no log is open.